A block read from the logger can carry a record with one digit flipped: a count beyond anything the logger's sensor can produce. The read check accepts such blocks today. It should reject records outside the sensor's range for the logger's model, while still accepting good blocks.

The check's good-block test builds its input from a two-byte header and two block replies with three records, and expects DataReadCheck::Holds to accept it. The comment reads the header as memory wrapped once at write position 1. The second byte is probably the logger's model. Once the check judges each record against what that model's sensor can report, the header has to name a model whose range takes values like 0001/0002. I mean to use 0x11 as a humidity logger. I still need to check that the Sensirion range accepts these small counts.

The simulator's CorruptRecord turns a record's leading digit into one of F to A, which it describes as beyond every model's sensor. So a range test per model should catch each variant. A judgement that ignored the model might accept readings that belong to one sensor but not to another.

The test should pin down two things. This input with a humidity header still holds, and the wrap is followed as before. A reply where one record's leading digit is F to A fails.